Opening a project is not all-or-nothing today. Everything is read before anything changes, but the program is then cleared, the variables replaced and the calls appended one at a time. If memory runs out partway through, the user is left with a half-loaded program and variable list. The editor and the variables table may also no longer match the models. The documentation even admits this exception. A failed load, including one that runs out of memory while the project is taken in, should leave the open program, its variables, the editor and the variables table exactly as they were, and should report the reason.

Today Commit reads the variables and the calls into a ReadProject and then drives the target step by step: StopStateMachine, ClearCalls, ReplaceVariables, then AppendCall per call. AppendCalls defaults to one AppendCall each, and the editor overrides it to insert them all at once. Each of these steps can allocate: new model items, editor text, table rows. A bad_alloc after ClearCalls leaves the calls model empty or partly filled, with new variables, and nothing puts the old program back. The header says as much: the target is as it was "unless the memory ran out while the target took the project in". I want that exception gone.

The obvious fix the code suggests is to catch the failure and undo by clearing and re-appending the old calls. I don't trust it, because undoing allocates as well and can fail in the same way. Copying the old program up front has the same weakness. So I'll split the work by whether it can fail. First, with the open program untouched, everything the new program needs is built. That means the CallsModelItems and the variables' contents, and then whatever the views need, through PrepareCalls and PrepareVariables. These change nothing visible. Next the models exchange the new program for the open one, which must not fail. Only after that do ShowVariables, ShowCalls and StopStateMachine run. If any of those throws, the models exchange back and ShowAgain has the views show the open program again before the failure propagates. ClearCalls, ReplaceVariables, AppendCall and AppendCalls then have no role and go away. The interface takes CallsModelItem instead of OpenGLCall, since the items are made before the exchange.

For the main window, EditorLoadTarget no longer routes variables through a callback on MainWindow. It holds the VariablesTableWidget and keeps the prepared program text and rows until the show step. ShowAgain must only redraw views that actually began showing the new program, so it tracks two flags for that. ModelProjectLoadTarget has nothing to prepare. Its ShowVariables and ShowAgain just refresh the variable list's view, and the state machine is still stopped only through the optional function. I also mean to drop ReadDocument. Loading goes through ReadBytes and LoadBytes, but I still need to check that nothing else calls it.

On the reading side, ReadProject should own its objects through unique_ptr vectors so ownership is plain until the program takes them in. A small helper should take over whatever a reader has appended, deleting it if the reader throws partway. Calls must still be destroyed before variables, since they name them. ReadVariableNames keeps resolving argument texts to the first variable of each name, matching what the list will hold.

Edge cases: a failure in StopStateMachine after both views have shown, which must still put everything back. A failure in ShowVariables before ShowCalls runs, where only the table is redrawn. Empty projects. Duplicate variable names, where later duplicates must still end up deleted, not leaked.

The test's RecordingTarget should note, at each event, how many calls and variables the models hold. That pins the order down: both Prepare steps see the old counts, the Show steps and stop see the new ones, and "again" comes only on failure and is followed by the old counts. The MemorySteps header probably lets the test fail allocations step by step. Every step of a load should either complete or leave the models, and the recorded state, unchanged.